Words in real text that are written as initialisms, such as FBI, HTML, NCAA or USSR, are not recognised as letter-by-letter readings. The dictionary lookup therefore treats them as ordinary words and estimates syllables as if they were pronounced, which gives wrong divisions. Acronyms that are spoken as words (NASA, UNESCO, OPEC, FIFA) should still be read as words. Separately, "www" is spelt out when spoken but is not handled as an abbreviation. Initialisms should come out as their letters, words that sound like words should not, and "www" should read as its three letters.

The spoken-forms module already reads numbers, spells words out letter by letter with letters(), and maps common written abbreviations through the kAbbreviations table. Whether a word is spelled out is left to the caller. Nothing decides whether an all-capital word is an initialism, so a string like HTML or NCAA probably reaches the estimator and gets a made-up division. I want a predicate, isInitialism, that the lookup can ask about a word the dictionary does not list. Listed words still win that way: AIDS stays the word aids.

My rule is this. A word of 2 to 6 ASCII capitals that is three letters or shorter is an initialism. So is a longer word with no vowel at all. For four to six letters, I look at the consonant runs. If the run before the first vowel is not a plausible English onset, or the run after the last vowel is not a plausible coda, or any run between vowels is longer than three consonants, it reads as letters. I considered a vowel ratio or a plain "has no vowel" test, but those miss NCAA and USSR, and they also catch nothing that the cluster check catches. The cluster tables are short, fixed lists of onsets (BL, STR, SCH, …) and codas (CK, ND, TCH, …). A single consonant or an empty run always counts as valid. A coda may take a trailing S, as in PRINTS.

There are edge cases. Y counts as a vowel except in the first position, which keeps words like MYTH from being called initialisms. Seven or more letters are never treated as an initialism. The check is limited to A–Z, so lowercase or accented input returns false. USSR fails on its coda SSR. NAACP fails on its coda CP. NCAA fails on its onset NC. NASA has onset N and coda empty, so it reads as a word. UNESCO has an empty onset, an inner run of S and C (two consonants), and an empty coda, so it also reads as a word.

Separately, I add "www" to kAbbreviations as "dou*ble-u dou*ble-u dou*ble-u". It is matched like other words, with the first letter in either case. The caller in the built-in dictionary needs to read abbreviations before the dictionary lookup, and treats a lone W the same way. It probably also needs to call isInitialism on unlisted capitals and then use letters(). The header needs a declaration documenting the rule and the examples.

Tests should pin down the following. FBI, USA, HTML, TV, NCAA, NAACP and USSR are true. NASA, UNESCO, OPEC and FIFA are false. Single letters, words of seven or more letters, and mixed-case or non-ASCII words are false. A plural coda such as PRINTS reads as a word. "www" and "Www" give the spoken double-u form.